When a bird file is large and the buffer for its raw bytes cannot be allocated, BirdFile::Load throws instead of failing the way it does for other read problems. Load should report the allocation failure as an ordinary read error, log it, and return false.

Today Load gets the file size, allocates a uint8_t array of that size (or 1 when the file is empty) with plain new, and then calls aFile_Read only when the size is non-zero. If the allocation fails, std::bad_alloc propagates out of Load. That skips the aFile_Close call, so the handle leaks, and callers that expect a boolean result get an exception. The size comes from the file on disk, so a very large file can cause this. The existing path already maps read errors to a debug log and a failure return, and memory shortage should go the same way.

Wrapping the allocation in try/catch would work, but then I would have to close the file inside the handler as well. A simpler option is nothrow new with <new> included: a null buffer becomes aErrMemory and flows through the same err check as a read error, with the close still done once. The empty-file case keeps its one-byte allocation and aErrNone. A test would need a forced allocation failure, which is probably hard to arrange here, so I'd at least check that the normal and empty-file paths do not change.